If the firmware file path points at a FIFO or a device instead of a regular file, checking or reading the firmware can block for good in the open or the read, and the updater hangs. Such paths should be refused at once, leaving the special file unopened.

Today both ValidateFirmwareFile and readFirmwareImage only test that FilePath is not empty before calling QFile::open for reading. For a named pipe with no writer, that open blocks, and a device can hold the caller in the read. A separate risk is that the file passes the check and is then swapped for a FIFO before the image is read. So the read path needs its own guard and cannot rely on the earlier check. I'll put one shared helper in front of the open in both places. It rejects an empty name, then requires QFileInfo(...).isFile() to be true, and only then opens the file. That avoids duplicating the guard and keeps the two callers consistent.

Adding a non-blocking flag to the open would not help, because the read could still stall or return junk. Rejecting anything that is not a regular file is simpler. Tests should put a real FIFO at the path and assert three things. First, that validation returns false. Second, that ImageSize stays -1. Third, that a validated file later replaced by a FIFO is refused by readFirmwareImage. A watchdog thread should open the write end after a timeout, so a regression fails the test rather than hanging the run.